Settings load in one step. The options and the per-channel state (favourites, chosen streams) are read together, so nothing at startup can begin until the whole file is done. I want the load split in two. The options should be available first, with a damaged file set aside at that point. The channel state should follow, so that work such as reading the channel catalogue can overlap with it. A damaged file should then give no channel state.

Today LoadSettings reads everything at once and fills SavedChannelStates along with the option maps. I'll add LoadSettingsOptions(path), which reads the file, sets a damaged one aside as "Settings.cfg.bad" and fills the options, but leaves SavedChannelStates empty. FinishLoadingSettings then builds the channel state from the document already loaded, without reading the file a second time. A catalogue preload can start between the two calls and wait for the state; the startup and catalogue tests exercise that. LoadSettings should probably just become the two calls in a row, so existing callers behave as before.

The edge cases matter. Calling FinishLoadingSettings twice must not duplicate or change entries. After a damaged file, finishing must still return cleanly with an empty table, because a waiting loader must never hang. ResetSettings probably has to clear the pending state between the steps too. The test should pin these down: kFirstRun is readable while the state is still empty, "de_a" has stream index 1 after finishing, the size stays 1 after a repeat call, and a bad file leaves both the .bad copy and an empty table.